The legend's test file has grown repetitive and brittle. Several cases check the same thing twice, most clearly the theme order between the map, the legend's list and the rows on screen. Others pin exact details that do not matter to users: an exact container width worked out from a twips-per-pixel conversion, a fixed pixel height for every row, and the full text of the line-style combo. I want a leaner suite in which each behaviour users rely on is checked once, in the case where it belongs, and which does not break when DPI or layout details change.

Right now the theme order is checked twice. orderInvariant adds three themes and checks that the map holds C, B, A and the legend's list holds A, B, C. It also checks that C's row sits on top, that the first row has ID 1, the third row's key and the first row's tooltip. deleteActiveThemes checks the same two orders again after two of five themes are deleted, but only looks at one ID afterwards. The surviving rows after a delete are the more telling case. If C still carries its own file and E still sits on top once B and D are gone, the order and the row bookkeeping must have been right in the first place. So I am folding the row-position and tooltip checks into deleteActiveThemes and dropping orderInvariant. The tooltip I check becomes m_paths[2], which is C's file. That catches rows keeping stale data after a shift. I give up the separate key check. I accept that, because the ID and the tooltip already show that the row points at the right theme.

rowArithmetic starts with a loop that fixes legendRowTop to (5 - p) * 805.0 for every position. That ties the test to one exact pitch formula. The drop-indicator and drop-target checks that follow use the same 805 and 705 numbers and pin the behaviour users actually see, which is where a dragged row lands. I keep those and drop the loop.

The width test works out twipsPerPixel from the legend's logical DPI and requires the container width to equal the row width plus 100 twips, within one pixel. That fails if the margin is tuned or the DPI rounds differently, yet the real promise is only that a long title is not clipped. I am replacing it with a check that the container is wider than the row, next to the existing check that both rows share one width. After that, twipsPerPixel may have no other use in this file, so the includes still need a look.

The options-dialog test gathers every entry in cmbStyle and compares it with the five line-style names. The behaviour under test is that picking "Dot Line" and pressing OK sets the symbol's Style to 2. findText returns -1 rather than failing if the entry is missing, but the Style check of 2 would then fail, so the full list adds nothing but wording to keep in step. I am removing that list check and leaving a comment that a line theme offers line styles and that "Dot Line" is the third.

visibilityHidesTheLayer and rowShowsTheSymbol each build a Fixture with one theme and take the first row. I am merging them into rowVisibilityAndSymbol. It clicks DisplayCheck, checks that the row and the map layer are hidden, then sets the list's visibility back and checks the box follows. It then goes on with the same row to set a solid red fill and call RedrawLayer. One point to watch in the merged case is that the symbol part now runs after the visibility round trip, on a row that has just been made visible again. That order is fine, because the symbol should render the same either way.

Other test files are being trimmed the same way, so this fits the wider cleanup. What the suite should still hold after this: the drop indicator and target for a dragged row, the selection after a click, the order and content of the rows after a delete, that no row is cut off, that a restyle through the dialog works, and that a row's visibility and symbol stay in step with its layer.